When a save is refused because someone else changed the address book on the device after we read it, the user gets no clear explanation and no way forward. They should be told what happened, see what changed on the device, and be able to merge, reload or cancel.

The StringId enum has no entries for this case. So neither reportDeviceError for ResultCode::BookChanged nor a follow-up question has any text to show. The show-changes dialog has one fixed title, intro, pair of column headers and Close button, all built around "on device" versus "to be saved". Rather than write a second dialog, I'll give CDlgShowChanges a Purpose. The DeviceChanged purpose swaps in its own title, intro and "as read" / "on device now" columns, and offers Merge, Reload and Cancel instead of Close. That needs IDS_BOOK_CHANGED_ON_DEVICE, the dialog strings, the two button labels, and two merge-conflict messages for conflicts that merging can't resolve. The kind-title helper moves to its own header, probably so the conflict report can reuse it.

The new values, 41300 to 41308, must not collide with existing IDs, and each needs text in the string resources. A test should check the title, intro and headers, that there is no Close button, and that each button returns its choice. Enter should mean Merge and Escape should mean Cancel.